Reading the instrument's memory from the command-line tool shows nothing until it finishes, and on a full memory that can take minutes. The only way out is Ctrl+C, which kills the tool and loses every measurement already read. Users want to see which measurement is being read and roughly how long is left. They also want to stop a long read early and still have what was read saved.

Right now readMemory calls ReadPeltaMemory(ctx.link(), list) with no progress callback and no way to stop. Nothing reaches stderr until the read finishes, and a SIGINT takes the process down with the default action, so the measurements in the list are never written to FILE. ReadPeltaMemory now takes a callback that gets a TReadProgress (slot, total, elapsed, optional time left) and a stop predicate that is checked before every slot after the first. ReadProgressText turns the progress into readable text. What I need here is to wire both into this tool. For the stop predicate, the smallest thing that works is a SIGINT handler that sets a volatile sig_atomic_t flag. The handler also puts SIGINT back to SIG_DFL, so a second Ctrl+C still ends the tool immediately if a slot read hangs. I scope the handler with an RAII guard so the previous handler comes back before saving, and the flag is reset whenever the guard is created.

I only write progress when stderr is a terminal, checked with isatty. Each update starts with a carriage return and ends with an erase-to-end-of-line sequence, so it rewrites one line. After the read I clear that line, so the usual message and any error print cleanly and redirected logs stay free of control codes. A stopped read still comes back as Done with slotsRead set, so the saving path after it stays the same. The library tests already cover a stop keeping what was read and the time-left text. Here it is worth checking that a non-terminal stderr gets no progress output.